The KDE global-shortcut backend talks to the kglobalaccel daemon by hand. It spells out method and interface names as strings, packs arguments itself, walks the globalShortcutsByKey reply field by field, and hooks the press signal through a string-based slot. A typo or a wrong argument type shows up only at run time, as a silent failure or a shortcut that never fires. The wanted outcome is that calls to the daemon and its component are typed and checked by the compiler, with the same behaviour users see today: the same timeouts, messages and "taken by" reports. The portal backend should move the same way.

Today every request to org.kde.kglobalaccel goes through daemonCall, which builds a QDBusMessage for "/kglobalaccel" and "org.kde.KGlobalAccel" by method name. setInactive, unregister, doRegister, setShortcutKeys, getComponent and globalShortcutsByKey each have their arguments streamed in by hand. shortcutsByKeyCall even builds the exact-match structure from a raw QDBusArgument holding 0. On the way back, firstHolderNames opens the first shortcut info and pulls up to six leading strings, because the key lists that follow differ between daemon versions. Callers then pick names by position: index 2 is the component's unique name, 1 and 3 are the friendly names. Presses arrive through m_bus.connect with SLOT(onPressed(QString, QString, qlonglong)), guarded by m_listening and m_componentPath.

None of this is checked at compile time. A misspelled method, a uint passed where the daemon wants something else, or a slot signature that drifts from the signal all fail quietly, and the indices into the array are easy to misread. I want typed proxies for the daemon and for the component object, plus a struct for a shortcut info with named fields. That way a call reads like m_daemon->setShortcutKeys(id, keys, flags) and the holder's names are component, actionFriendly and componentFriendly.

Timeouts need care, because the old code passed them per call and a proxy keeps one timeout for all calls. The destructor can simply set quitTimeoutMs on the proxy before sending the setInactive calls together, since nothing else uses it afterwards. The holders query is used both asynchronously by reportTaken with the default wait and synchronously by probe with probeTimeoutMs. So askHolders sets the timeout, issues the call and resets it to -1 straight away. probe then waits on the pending call and treats isError as "did not say who holds" where it used to test the reply type. holderIn and firstHolder take the pending call instead of a message. firstHolder returns an empty info when the call failed, when the first argument is not an array, or when the array is empty, so the existing "empty means no holder" checks keep working.

Some edge cases still need a look. The info struct's demarshalling must tolerate the trailing key lists that vary across daemon versions, as the old code did by skipping them. The default match value must still marshal as a structure holding 0. For presses, listening is now "the component proxy exists": m_component replaces m_listening. serviceGone deletes the proxy and nulls it, so listenForPresses asks again after the daemon returns. onPressed becomes an ordinary private member connected by function pointer. I lose the old log line for a failed connect, since the proxy gives no such result.

Beyond this file, the header needs forward declarations for the proxies and the info struct, m_daemon declared after m_bus so the initialiser order holds, and the slot section dropped. The proxy classes and the info type must exist and be registered for D-Bus. The portal backend and its request helper get the same treatment: a proxy for the global-shortcuts interface, its Activated signal, the version property, session Close, and per-request Response proxies.

A test against a fake daemon on a private bus should pin down several things: registration sends doRegister and then setShortcutKeys with the present and no-autoloading flags; unbinding calls unregister; probe reports Live for an empty holder or our own component and TakenElsewhere with the "\"action\" of component" text otherwise; an error or empty reply yields no holder; presses reach onPressed only after getComponent answers, stop after the service vanishes and resume after it returns.